The Qt shell's notification plugin only handles show, get_pending and get_active. It runs each one as a stateless call on a worker. Apps using the notification plugin also need batch, cancel, remove_active, action types, listeners and channels. They also need events such as notification actions delivered back to the page that asked for them. Without this, the plugin's API is only partly usable on the Qt shell.

Right now run_notification_command spawns a task that calls the free function handle_notification_command with the command name and JSON args. Nothing is kept between calls, so there is nowhere to store listeners, registered action types or channels, and no path for pushing events to a webview. I'll make notifications a long-lived service that the builder creates when ServiceKind::Notification is enabled. It will be registered through managed_state, following the window-state keeper and deep links. The service takes a callback that forwards (webview, event, payload) to app->deliver_page_event. That keeps it decoupled from QtApp.

Commands look up the service with lookup_managed_state. If it is missing, they answer with a not-available failure rather than crash. Commands pass call.webview_label so events go to the right page. The worker task captures the shared_ptr, so the service outlives a pending call. After exec returns, I call shut_down on the service before app_->shut_down, so no events get delivered into a torn-down app. Tests should check that the new commands are routed, that a disabled service yields the not-available error, and that events reach the originating webview.